The settings loader only accepts Format values 0 (text) and 1 (HTML). Any other stored number becomes "no selection". That includes 2, which should select the JSON feed. A saved choice of the JSON feed should survive a reload, while unknown values should still select nothing.

Today the Integer branch of Decode special-cases SettingKey::Format. When the number parses and is neither 0 nor 1, it returns QVariant(-1), meaning no selection. So a settings file with Format=2 loads as -1, and the JSON feed the engine can now publish could never be chosen from the file. Rather than adding 2 to a list of allowed values, I'll bound-check against the highest format constant, FormatJson, which the JsonFeed header presumably provides. Anything below 0 or above FormatJson still maps to -1, and everything in range passes through orDefault. Unparseable text keeps falling to the default as before.

A test should load 0, 1 and 2 unchanged and turn 3, -1 and -2 into -1. Negative values matter because the old check rejected them only as "not 0 or 1". An end-to-end publishing test with Format=2 would also confirm the feed is produced.